The sandbox server answers some requests in ways that neither match the real service nor explain anything. An unknown path gets a generic HTML "404 Not Found" page, while the real service replies with a JSON message naming the URI it has no resource for. Requests that httplib refuses on its own, such as a malformed request line, an oversized body or an overlong URI, come back with an empty body. A bodyless POST, which is what curl -X POST sends, also ends in a refusal. Every refusal should be JSON that states its reason, and a bodyless POST should be handled.

Today `notFound()` takes no arguments and calls `renderHtml(404, ...)` with a stock "resource has been removed" text. It is used in three places: in `handle` for paths outside `/api/` and `/sandbox/`, in `handleApi` when no entry in `kEndpoints` matches, and in `handleControl`'s fallthrough. A client of the library that hits an unknown API path therefore gets HTML where it expects JSON, and the library's test for that case can only expect a generic "JSON error". The real service answers in its framework's own words: a JSON object whose `Message` reads "No HTTP resource was found that matches the request URI '<path>'." So `notFound` should take the path and go through `renderJson`. All three callers have `req.path` available, and the client test can then check for that text with the `/api/v2/` path in it.

The second problem is the refusals httplib makes before any of our handlers run. For a bad request line, a body over the size limit, a URI that is too long, or a range it cannot satisfy, httplib sets the status and sends no body. I want those to carry the same `{"status":"error","errorDescription":...}` shape that `controlError` already uses. httplib's error handler is the place for it. I'll use the `HandlerWithResponse` form so it can return `Unhandled` when a response already has a body or a content provider. Otherwise it would overwrite our own 404 JSON and 405 answers, because the error handler also runs for statuses our handlers set. A small switch from status to reason text covers 400, 404, 413, 414, 416 and 500, with a default that names the status. The 413 text should state the size limit the server is actually configured with (32 MiB), and I still need to check that figure against the server setup.

Third, curl's `-X POST` with no data sends neither Content-Length nor Transfer-Encoding. httplib then treats the body as running to the end of the connection and refuses the request. The fix is a pre-routing handler. When a POST, PUT or PATCH has neither header, it dispatches straight to `handle` and reports `Handled`, so httplib never tries to read a body. Every other request stays `Unhandled` and goes through the normal routes. I could instead change how httplib reads bodies, but the library offers no clean option for that, and intercepting before routing keeps the behaviour local. GET and DELETE are left alone since they normally carry no body.

One edge to watch: the pre-routing path calls `handle`, which must then see an empty `req.body`. The API handlers probably treat that as missing parameters and give their usual error rather than crash. That still needs a look. The logger runs either way, so it should still record these requests.

Tests need raw sockets, because ordinary clients always add Content-Length and refuse to send a broken request line. The helper writes bytes as given and reads up to the announced Content-Length. That bound matters because httplib may keep the connection open after some refusals, so the helper cannot wait for the connection to close.

The raw cases should pin down four things. A POST without Content-Length reaches the handler. A garbage request line gets 400 with a non-empty `errorDescription`. An overlong URI gets 414 with one. An unknown path gets 404 with a non-empty `Message`.